Random-row extraction reads the document through a reader that has two modes. It walks rows in grid order, and it walks rows as stored once a file-rows flag is switched on. Today the run takes the reader its caller hands in and switches that reader into file-row mode in place, then builds a second grid reader from the document and turns on piece reads.

Which role a reader plays should be clear from its type, and the caller's reader should stay as it was. Random-row output must not change: the same draws, the same offsets, and the same failure message when the rows cannot be mapped.

Right now `Run` receives a `RowSource& stored` and flips it into file-row mode with `SetFileRows(true)` after `SetPath(info.sourcePath)`. It then calls `Map(info.rowsToWrite == shape.records, &error)` and returns `kUnableToRandomize` plus the error if the map fails. Separately, it asks the document for a fresh grid reader through `doc.newRows()`, sets columns 1..1 and no edits, and switches on `SetPieceReads(true)`. That reader supplies the header and the rows of a small draw. The stored reader goes down into `CollectOffsets`, `RecordSegmentRows`, `ComposePart` and `AllOffsetsDraw`, which all type it as `RowSource`.

The trouble is that one class carries both jobs through mode setters. A function can receive a `RowSource` and not know whether it yields grid rows or stored bytes. Worse, `Run` changes the caller's reader as a side effect, and that reader stays in file-row mode afterwards. There is now a dedicated stored-rows reader over the same walking core, and the deduplicate and save passes are moving to it, so random rows should follow.

My plan is to keep the caller's `RowSource` untouched and rename the parameter to `rows`, since it is now only the origin of the document's read view. From `rows.ReadView()` I build two readers, both local to `Run`. The first is a grid `RowSource` constructed with `RowSource::Reads::kPieces`, which replaces the call to `SetPieceReads` afterwards. The second is a `StoredRows` that gets the path and is then mapped exactly as before. Then the helpers' signatures and the `stored_` member of `AllOffsetsDraw` change from `RowSource` to `StoredRows`. After that, the type says what the reader is.

I could instead keep passing one reader and reset its mode at the end. But that keeps the mode flags alive and relies on every exit path restoring them, including the cancel and out-of-memory returns out of `CollectOffsets`. Building separate readers from the same view avoids that. It also drops the dependency on `doc.newRows()`, so both readers share one snapshot of the document rather than possibly different ones.

Some points need care. The stored reader's lifetime now ends when `Run` returns, rather than living with the caller. Anything holding a reference to it, such as `AllOffsetsDraw` or pool units, must finish before `Run` returns. The pool is created before the stored reader is, and objects are destroyed in reverse order of creation, so the pool would be torn down after the reader goes away. I need to check that no unit can still be touching the reader by then, probably by making sure every pool task has been joined or drained before the reader's scope ends. `SetColumns(1, 1)` and `SetWithEdits(false)` stay on the grid reader. The `Map` condition and the failure message must stay exactly as they are. I also have to confirm that `ComposePart` and `RecordSegmentRows` only use calls the stored-rows reader offers, so the swap is purely one of type.

For tests, I would pin down that a seeded draw produces byte-identical output for both the small-draw path and the all-offsets path, including the case where `rowsToWrite` equals the record count. I would check that the caller's reader still serves grid rows after a run. A missing or unreadable source should still return the unable-to-randomize failure with the reader's error appended. Cancelling mid-walk should end the run cleanly, with no pool unit still reading.